A quoted value in our messages can read two ways. A value holding a NUL byte and a value holding the four literal characters backslash, x, 0, 0 both come out as the same "…\x00…" text. A double quote inside the value cannot be told apart from the closing quote. So a file path or key named in an error can be misread. Quoting should escape the value's own backslashes and double quotes, so each quoted value reads one way only. The output must still be valid UTF-8, and control characters and invalid bytes must stay escaped as they are today.

Today `text::quoted` is exactly `"` plus `text::escaped(in)` plus `"`, and the existing escape test asserts that for every case. `escaped` replaces C0 control characters, DEL and invalid UTF-8 with `\xNN`-style escapes. It passes backslashes and double quotes through unchanged. That is the cause: "a\0b" and the literal text a\x00b quote to the same string. A path such as C:\dir\x41, or a value holding a quote, reads ambiguously once it sits between quotes.

I will change only `quoted`, so it also turns `\` into `\\` and `"` into `\"`. I will leave `escaped` as it is. `escaped` also appears in messages where no quotes surround the text, such as the dotted key events.l\xFFte.time in the case loader's errors. Doubling backslashes there would change messages that are not ambiguous for this reason. Because of this split, the old identity between `quoted` and `escaped` now holds only for inputs with no backslash or double quote. The existing test keeps that check only under that condition.

The order of the two passes matters. Backslashes and quotes from the input must be escaped, but the backslashes that `escaped` itself produces must not be doubled. A backslash followed by byte 0xFF must give `\\\xFF`, and a quote followed by a line break must give `\"\n`. A new test should pin down these cases: a NUL byte versus the four literal characters, a Windows path, quotes inside the value, quote plus newline, backslash before invalid UTF-8, and a plain name that stays unchanged. It should check that every result is valid UTF-8 and that the NUL case and the literal-text case now differ. Callers that build expected messages around quoted paths probably need a look, in case any of their paths contain backslashes.